The converter describes the book's LRF records as XML-like attribute text: the book setting, the default text attributes, each image stream's id, type and size, and the title page block. The writer then parses that text back. This makes every record depend on text formatting and parsing. Parse problems are only reported at run time. The title page also needs a dummy run of "a" characters just to count as content. The converter should hand the writer plain values instead, with no string round trip and no placeholder text. The books it writes must stay exactly the same.

Today this file passes strings to the lrf writer everywhere. kBookSetting is a literal BookSetting element carrying screen size, binding direction, dpi and colour depth. kBookDefaults is a SetDefault element with the ruby, emphasis dots, emphasis line and wait attributes. RegisterImage builds width, height, objid and encoding attribute text, and ApplyBookSetting takes the console so it can complain when its input does not parse. RegisterImage also gets the binary's id with lrf::GetAttribute, which ties fb2 parsing to the writer's attribute helper. The image type constants for BMP and GIF are defined locally and only used in the thumbnail check.

The other call sites are moving to typed records at the same time. Pages get a PageRecord, header and footer objects get a HeaderFooterRecord plus a frame tag list, and text blocks get TextBlockLabels. This file should follow the same pattern. The book setting becomes an lrf::BookHeaderSettings with named fields and the same numbers: 584 by 754, dpi 1600, colour depth 24, left-to-right binding. The defaults become an array of lrf::TagValue pairs using the writer's constants for ruby align and adjust, overhang, positions, line type and wait property. The font name goes in the string slot. How the emphasis dots code and its font interact on output is spelled out in a comment. I still need to check that BuildBookDefaults writes exactly the tags the old SetDefault parse produced. ApplyBookSetting no longer needs the console.

For images I fill an lrf::ImageStreamRecord and move it into BuildBookDefaults' sibling, BuildImageStream, together with the bytes. The stream type used to come from the encoding name the sniffer returned. I keep that link explicit with a small table from sniffed name to lrf::kImageType* and a lookup that returns 0 for anything else. The earlier early return for data that is not PNG, JPEG, GIF or BMP should mean 0 never reaches a stream. Still, the table's names must match SniffImageType's spelling exactly, or a valid image would get type 0 and readers would refuse the book. The id now comes from fb2::Fb2Attribute and is narrowed, so fb2 markup stays on the fb2 side. The thumbnail check switches to lrf::kImageTypeGif and lrf::kImageTypeBmp, and the local copies go away. I could have kept the encoding string inside the record, but then the writer would have to map names again, which is the very round trip I am removing.

The title page block passed kPlaceholderText only so it would survive the content check. I now pass empty text. EmitBlock is being reworked elsewhere, and I need to confirm that the kBookTitle path no longer drops the block when the text is empty. Otherwise the title page would silently vanish.

Other places depend on the new types. The pages, running header and text block code are already being converted. Any leftover callers of lrf::GetAttribute or the string-taking Build functions probably need a look once the old signatures are gone.

A test should convert a sample fb2 and compare the output byte for byte with the earlier output. It should check the book header values, the default tags, and the stream type for each of JPEG, PNG, BMP and GIF. It should also check that the title page block is still emitted, and that a GIF or BMP cover yields no thumbnail while a JPEG cover does.